Feeds that other programs write are shown wrongly. The channel's display name is whatever its first child holds, an item's headline is its first child's text, and its synopsis is the text of whatever third child it has. So a podcast feed that puts description or guid first, or an item that has no description, shows the wrong text or someone's author name as the synopsis. The logo is also taken from the first "image" anywhere in the document, even one inside an item. These should be read by element name, wherever they stand, and names should match as the document's own lookups match them.

Today the lookups here read by position. channelDisplayName takes the text of the channel's first child, headlineOf takes the item's first child, and synopsisOf takes childAt(item, 2), the third child, whatever it is called. That works only for feeds shaped like the ones this program writes. A feed with description before title gets a headline that is really the description. An item with title, link, author and pubDate shows "Ann" as its synopsis. firstImageOf asks the engine for the document's first "image" element, so an image nested in an item counts as the channel logo.

The cause is the positional assumption, and the fix is to look fields up by name. The channel side already has channelField, which takes the channel's direct children by the document's name match. So channelDisplayName becomes channelField(..., "title") and firstImageOf becomes channelField(..., "image"). The old comment on firstImageOf says most feeds have no logo and the engine's walk finds that out quicker. That no longer matters, because only the channel's own children count now.

Items need the same thing, and they are looked up far more often: headline and synopsis for every item at each rebuild. I'll write an itemField that makes one pass over the element children and stops at the first whose name matches. Names have to match the way the document matches them. When its settings have IgnoreCase, an ASCII case fold applies. The editing code already has foldAscii, sameName and an ignoresCase helper of its own. I'll move those here, as foldsNames, which also copes with a null node or a node without an owner document, and keep them private to this file, since the editor then works from itemFieldsOf. Looking up the owner document for every child would be wasteful. Most children differ in length from the sought name, and an exact match returns at once. So I decide lazily, in a std::optional<bool>, and only when a child has the same length but different text.

The editor wants all of its fields at once: title, link, description, author, comments, source, category, guid, enclosure, pubDate. Calling itemField ten times would mean ten passes. Instead a TItemFields struct, filled by itemFieldsOf, does one pass with a table of names and member pointers. It keeps the first child of each name, so a repeated element does not override the first. That matches the "first child element of its name" rule. The editor can then drop its writtenNames array and work from these member pointers to place new fields and keep unknown ones. That part is in the editing file and still needs checking against how it preserved the other elements before.

Edge cases: a null item gives null fields and empty text. Non-element children such as text, comments and CDATA siblings are skipped. A namespaced name like itunes:title must not match "title", and with exact comparison on the full nodeName it does not. An item without a description now has an empty synopsis, not whatever happens to be third. I'll also add isBlankItem, meaning neither title nor description has text, since RSS asks every item for one of the two. Callers that judged blankness from positional text probably need to move to it.

Tests should pin down several things. The channel name is "T" even when description comes first. An image inside an item does not make firstImageOf non-null. Headline and synopsis are found when description, guid or link come first and when itunes:title sits in between. An item with author in third place has an empty synopsis. Whether an item is blank should be checked too, and a case-folding document should match "TITLE" only when IgnoreCase is set.